Project-level column operations break when another session deletes a table at the same moment. Adding a project column places a copy in every matching table. If one of those tables has been deleted by another session, the whole operation fails instead of skipping that table. Deleting a project column also drops the physical column in each table, but it takes no lock on those tables first. It can therefore race with a concurrent table delete or column add, and it may try to drop columns from tables that are already gone. Both operations should cope with tables that disappear concurrently and should not deadlock.

In `NewComponent` I go through the target tables and place each copy of the column. `catalogue::NextColumnPosition` locks the table's GEOTABLES row and then reads the next position, and after that `InsertColumnRow` writes the copy. At present any non-S_OK result stops the loop and reports "Column ... didn't create". The catalogue lock is being reworked. After it takes FOR UPDATE, it rereads the row and returns E_EMPTY_LIST when the row is gone, which happens when the session we waited on had deleted the table. A table that has vanished simply needs no copy. So on E_EMPTY_LIST I reset r to S_OK and continue with the next target. Every other failure still breaks out with the same message.

`DeleteComponentByID` first reads the copies: table name, column, stored name, and whether each is datetime or physical. It then opens a `WriteRun` and drops each column. It never locks the owning tables. That means a concurrent table delete, or a column add on the same table, can interleave with it. The table-list delete now locks the project row and then the table rows in GUID order. A multi-table lock taken in any other order could deadlock against it. So I also select `gc.GC_TABLEID` and keep a `tableId` in each copy. Before the drop loop I sort pointers to the copies by memcmp of the GUID and lock every table through `catalogue::LockTableRow`, which goes through the same row-lock path. I sort pointers so that `copies` itself keeps its order and still lines up with `ids`, which is collected alongside it. I don't lock the project row here, since this operation adds and removes no tables.

When a lock returns E_EMPTY_LIST, the table no longer exists. Its data column went with it, so I clear `physical` and `datetime` on that copy and skip the drop and the datetime clean-up. Any remaining catalogue row for it is probably removed by the table delete. The deletion of the copy ids that follows in the run still needs a look, to check that it copes with rows that are already gone. Any other lock failure stops the loop. The drop loop now checks r before each iteration, so a failed lock never leads into a drop.

Some edge cases to keep in mind. Two copies may share a table id. Locking the same row twice in one transaction is harmless, though I still need to check that the sort stays strict enough for std::sort; comparing with < is fine. An empty `copies` list skips all locking. If the locks succeed in a different order than before, the drops still happen in the original order, which is fine because the locks are already held.

Tests should cover two cases. First, adding a project column while another session deletes one of the matching tables: the operation should succeed and create copies in the remaining tables. Second, deleting a project column while one of its tables is deleted concurrently: it should succeed without dropping a column from a missing table. I also want a case where a project-column delete runs alongside a column add and a multi-table delete, to check that there is no deadlock. Finally, a check that an ordinary failure still reports the same error text.